When the point pool reuses freed blocks, it hands them back last-freed first, and freeing writes a link into the freed block itself. I want freeing to leave the block's bytes untouched and reuse to be predictable: lowest block first within a slab, slab by slab. The reuse test should check that exact order, not just which blocks come back.

Right now each `Slab` header keeps a `FreeBlock*` list. `Free` writes a `next` pointer into the block and pushes it on the front, so reuse runs last-freed first. That is why `FreedBlocksAreReusedBeforeANewSlabIsTaken` can only compare sets of addresses. I am replacing the list with a bitmap of freed blocks kept after the header, with `lowestWord` as a scan hint. Freeing then writes nothing into the block, and allocation takes the lowest freed block. Blocks also no longer need room for a pointer, so the minimum alignment becomes 8 and `blocksPerSlab_` is settled together with the bitmap's size.

The test should pin the new order. I free `freed[0]` first so the first slab is the first to have room. The rest I free deliberately out of order: odd indices descending, then even indices ascending. Then `again` must equal `freed` exactly, element by element. That covers lowest-first within a slab regardless of free order, and probably that slabs are drawn in the order they rejoin the open list. The slab count must still stay at 2 until a slab is full.